The soak test for the notification service extension carries more machinery than it needs. It has a helper class for the origin's files, a hand-written snapshot comparison, and a struct of counters printed in a long report. When a fault occurs, the failure is just a bare count ("lost: 3"), and the per-kind breakdown is only in the printed text, so the assertion itself does not point at the cause. I want the test made smaller, with each fault reported alongside the kinds of line it struck, and a short one-line summary per run.

Right now `Soak` holds an `OriginFiles` object. It writes each file under the origin directory and remembers its bytes, and `Soak::line` looks up those bytes through `find`, which returns nullptr when the file is missing. `check` fills a `Figures` struct with nine counters and three per-kind maps, prints all of them, and then asserts five separate counters are zero. The "outside the container" check uses a hand-written `changed` function that returns a set of paths. This all works, but it is wordy, and when an assertion fails it only shows a number. The per-kind detail that explains the failure sits in stdout, apart from the failure message.

I'll replace the counters with one nested map, `faults`, keyed first by fault name ("lost", "duplicate", "late", "wrong media", "stray line") and then by line kind. A single `EXPECT_EQ(faults, {})` then prints exactly which faults hit which kinds, and nothing when all is well. A stray line has no accepted request and so no kind, so I key it by the first 40 characters of its text instead. That is enough to recognise it. The one figure still needed for an assertion, attachable lines left without an attachment, stays as a plain counter, because the faulty-fs variant expects it to be above zero.

The origin file helper shrinks to a private `add` member on `Soak`. It writes under `path("origin")` and records the bytes in a plain map. It is called from the constructor body, after the members exist, so using `path` there is fine. For attachable lines I'll use `_files.at(file)` rather than a lookup that can yield null. Every attachable kind should name a file the test wrote, either the fixed `/media/` and `/wrong/` files or the `/a/N/pic.png` made for a starred URL. If one ever doesn't, throwing is better than quietly treating the line as unattachable. I still need to confirm no attachable kind uses an '=' URL that names something unwritten.

For the snapshot comparison, `std::set_symmetric_difference` over the two maps works, because map iteration is sorted by key and keys are unique, so the pairs come out in pair order too. The result is a vector of path and state pairs. A changed entry shows up twice, once with its old state and once with its new one, which actually tells more than a bare path. That needs `<algorithm>`. The attachment byte comparison can compare inline, and the default for missing attachments can be a temporary `json::array()`.

The summary line keeps the request, accepted and rejected counts and the elapsed time, and adds the attached and attachable-but-not-attached counts. It drops the injected breakdown, the malformed count and the exit status, since the assertions already cover those. The other assertions stay as they are: exit status, rejected against malformed, no other stderr, and the container's entries being exactly `.lock`, `Attachments` and `tmp`.

Alongside this, other suites get trimmed of cases that duplicate coverage elsewhere, and a `DeliveryRecorder` wait helper that is no longer used goes away. The soak itself should still pin down that no accepted line is lost, duplicated, late or given the wrong bytes, that no output line is stray, and that nothing outside the container changes.